The checksum, sleep, shell and text helpers in Utils have tests, but the tests leave several behaviours unpinned. BCC is only checked on three bytes and on empty input. Nothing checks how long the millisecond and microsecond sleeps wait. shell_exec is not tried with the smallest usable read buffer. There is no test of the JSON nesting-depth check. Nothing says what a GB2312-to-UTF-8 conversion leaves behind when it fails partway. I want tests that fix each of these behaviours, so that a later rewrite of any helper cannot quietly change its results.

The existing checksum test feeds BCC three bytes and zero bytes. That exercises almost nothing if the XOR is done in wider chunks with a tail loop. The phrase "eight-byte stride" is my worry: a chunked path that only ever sees short input is untested. I want a buffer where each of the first eight bytes carries a single distinct bit, followed by a few more bytes. Then any byte that is dropped or counted twice shows up in the result. Over all eleven bytes the first eight cancel the next two, which leaves 0x3C. Over exactly eight bytes the result is 0xFF. Starting one byte in and taking nine makes the length and the alignment both odd, and the result is 0x01. I also add the nine-byte kCheck input, which should give 0x31.

For the sleeps, the test root runs a virtual clock, so I can measure elapsed virtual microseconds and need no wall-clock timing. A call of msleep_mutex(7) followed by usleep_mutex(25) should advance the clock by exactly 7025 microseconds, and both calls should return 0. Exact equality matters here. It catches a millisecond sleep that scales by the wrong factor and a microsecond sleep that rounds up to whole milliseconds.

shell_exec is already checked with buffers of 100 and 4 bytes. A buffer of 2 is the extreme case worth covering, because it probably leaves room for only one character per read plus the terminator. If the accumulation loop mishandles a read that ends exactly at a newline, it shows here. The output has to match the same two lines as the larger buffers, with nothing lost.

jsonNestingWithin takes a pointer, a length and a maximum depth. I wrap it in a small lambda over std::string. Depth two allows "[{}]" and rejects "[{[]}]". The harder case is brackets inside a string literal. The literal here contains an escaped quote followed by more brackets. If the scanner ignored strings, or ended the string at the escaped quote, the depth would go past one. With string and escape handling correct, the text stays within a depth of 1.

For GB2312ToUTF8, I feed "AB" followed by the byte 0xFF, which is not a valid GB2312 lead byte. The function should return -1 and leave the string as "AB", keeping the part it converted before the failure. Callers may rely on that partial result, so the test makes it explicit instead of leaving it to whatever the conversion loop happens to do. These are tests only. If any of them fails against the current helpers, I will treat the helper as the thing to look at rather than loosen the expectation.